Start-up and shut-down problems (missing Version.ini, an unreadable configuration, a failed window or renderer, unsaved console history or bindings) only reach standard error. They never reach the session log that players send in. The log also has no record of how far start-up got, nor of run-time events such as video-mode changes, screenshots or very long frames. Changing the "FrameRateCap" setting at run time does nothing until a restart. The "Brightness" setting also seems not to reach the finished picture. Diagnosing field reports needs all of this.

Right now the game object reports trouble with bare fprintf calls to stderr in InitEngine, InitSystems, CreateGameWindow, Shutdown and the bindings code. The session report holds only the header and user blocks built in QueueLogHeader and QueueUserBlock, plus a "[SessionShutdown]" line. Nothing records which start-up steps finished. The constructor tries to point RResolutionSensitiveList and RPassMaterialHost at this object, but only under `s_instance == this`. Inside the constructor that is probably never true yet, so the pass materials likely never see the brightness. The frame cap reads `frameRateCap` on every Wait, but "FrameRateCap" is registered with no change callback, so vertical sync is never switched again after m_frameCap.Start.

I want three reporting paths. LogStep records start-up and shut-down milestones in the safe log. LogEvent records run-time events in the fast log. ReportFailure sends failures to the safe log and also to stderr. Every existing fprintf failure in these files except the thread-deadlock report becomes a ReportFailure. A failure can happen before the logger exists, so ReportFailure has to fall back to stderr alone until m_logReady says the header was queued. For the same reason I read Version.ini before QueueLogHeader but report a missing one after it, so that message lands in the log. QueueUserBlock moves to just after the renderer starts, because the device can then describe itself. The report-building helpers probably belong in their own file next to the new QueueSessionShutdownBlock and FlushReport. FlushReport takes over the WantsStatsUpload check and the RequestFlush to ROnlineServices::UploadReport.

For the hookups I call one RConnectGameHooks(*this) once RStartup is ready, rather than patching the constructor's condition. That covers the resolution-sensitive list, the pass material host and the RControlConfig hooks that InitControlGroups sets today. Keeping them in one place ties them to a known-good instance. The little free functions in the input file then go, and LoadControlBindings calls InitControlActions directly.

For the frame cap, I pass the setting to Start and let Wait take nothing, so there is one place that decides between vsync, sleeping and neither. ApplyFrameRateCap becomes public. The config file registers a FrameRateCapChanged callback that calls it only when settings exist and the renderer is ready. That matters because Load runs during InitEngine, before any window exists.

Run-time events get small hooks. ApplyVideoMode logs the window and screen sizes. Update logs any frame longer than kLongFrame (0.25 s) in milliseconds. RenderFrame logs whether TakeScreenshot succeeded and counts m_framesDrawn, which the shut-down step reports. InitAudio notes a missing device (device id 0) both on stdout and in the log, since running silently is worth knowing about. The thread-deadlock message keeps its detailed stderr report and adds a short log step. While I'm in SetScreenResolution, I also compute m_aspectRatio and m_menuSpace from the fitted size. A zero width or height is clamped to 1 so the ratio stays finite. The header gains getters for these and for the window size.

Tests should pin the brightness path end to end. Queue grey 0x60 HUD text, take a screenshot, and expect the brightest channel near 0x60 by default and near 0xC0 with "Brightness" at 2. At 100 it should still be near 0xC0, because the setting is clamped to its range. That test would probably have caught the dead constructor hookup. It would also be worth checking that toggling "FrameRateCap" at run time does not crash before or after the renderer starts. And a missing Version.ini should still produce the stderr line, not only a log entry.